Collapsing the alarm area with the arrow button hides the table but leaves the window at full height, with an empty half where the table was. The window should shrink to just the panel, keeping its width and the whole panel unsqueezed, then grow back to a full-size alarm area when expanded. The alarm table's columns should also start wide enough to read time stamps and alarm texts, with notes taking the remaining width.

Today OnHideWidget takes the layout from ui->centralWidget and sets it to SetFixedSize when widget_2 is hidden. That pins the central widget to its size hint, but the main window's own layout is unconstrained, so the top-level window keeps its height and the freed space sits empty. I'll switch to this->layout(), the window's own layout. Fixed, it makes the window itself shrink to the panel area. Freed again with SetMinAndMaxSize, it lets the window grow back, helped by the alarm area's passing minimum height, which the existing code handles and resets to 0. The arrow-type branching stays the same. The existing test that reads the central widget's layout must read w.layout() instead. Tests should check that after collapsing the window height drops below 400, the central widget stays at least 1149 wide, and the GPIOStatus2x1 panel keeps its height and does not get narrower. After expanding, widget_2 should reach at least 550 high.

Separately, the table's default column widths are too narrow for the alarm texts. In the constructor I'll size the five sections through the horizontal QHeaderView (70, 160, 110, 230, 170) and stretch the last section so the notes column fills the rest.